In the interactive player, F3 and F10 currently do nothing from the main screen. F3 should open the filter (equaliser) screen and F10 should save the current track with its effects applied as a WAV file. Both should use the program's single effects engine, so its state carries over between playback and renders. After either screen closes, the main screen should come back at the track's current position.

ExtendedAction handles extended scan codes from the main view: AltP, PgUp, PgDn and the others. It has no case for F3 or F10, so those keys fall through to the default and do nothing. The effects engine is now one long-lived instance built over the start-up memory: the ring and the flanger table; RenderBuffer is now an int16_t buffer. ProgramEngine() returns it, or nullptr before CreateProgramEngine has run. I'll add two small handlers. Each one fetches the engine and calls ShowFilter, or calls SaveWavWithEffects with CurrentTrack.header and RenderBuffer. I don't build a separate engine or render buffer here. Sharing one engine keeps nextBuffer and the flanger ticks running on from one use to the next, which matches what the memory blocks header promises.

Either screen takes over the display, so both handlers must redraw with MainScreen and then GoTo(CurrentTrack.position), the same way AskAndSearchLevel ends. If the engine is missing, the keys should just redraw and not crash. A test should check three things. Both keys reach their screens with the program engine. A null engine is tolerated. The main screen and track position come back afterwards.